The text-entry box lets a player type, delete and read back the field, but it has no way to pick from texts the game already knows. The player has to type every answer in full. We want Up and Down in the box to step through offered texts. Each step should put the text in the field and speak it the way typed letters are spoken. Enter then returns the field. A box with nothing to offer should behave exactly as it does today.

Today the platform's virtual inputBox takes only a prompt, a title and the TextEcho. Every implementation of it, desktop, headless, the session recorder and the test doubles, handles typed text and nothing else. The desktop box ignores Up and Down. To offer choices, the caller has to hand the box a list. Each item needs two strings, the text put in the field and what is said for it, because the spoken form may differ from the field text. The list also needs a message for when there is nothing to step through. So I'm adding a small pair of structs here and an extra parameter on inputBox. An empty set means Up and Down do nothing.

The stepping logic lives in a shared cursor, so the desktop box and the headless box echo steps identically. Both take the echo only when choices are offered. Every override has to change its signature. askfortext gets a defaulted choices argument so existing callers stay as they are. Headless needs a way to queue Up/Down presses so tests can pin down the echoed words and the returned field. The recorder passes the choices through, keeping the resulting text as the answer.